When the launcher process itself runs with its standard input, output or error closed, spawning a child breaks. The descriptors opened for the child, whether /dev/null, a redirect file or a pipe, can be numbered 0, 1 or 2, and the child's redirections then come out wrong. A child sent to files, or given pipes for all three streams, should get exactly the streams it asked for even when the parent has none of its own. A test should cover this case.

Today open_stream opens /dev/null, the target file, or a pipe2 pair with O_CLOEXEC and keeps whatever descriptor number the kernel hands back. spawn opens its report pipe the same way. If our own fd 0, 1 or 2 is closed, the lowest free number is one of those. In the child, dup2 onto a descriptor's own number does nothing and leaves close-on-exec set, so the stream disappears at exec. Worse, a later dup2 for another stream can overwrite a descriptor we still need, such as stdout's file landing on 0 before stdin is set up.

I'd rather fix this at the source than teach the child-side dup2 sequence to handle collisions. A small helper, above_standard_streams, takes any result in 0..2, moves it with fcntl F_DUPFD_CLOEXEC starting at 3, and closes the original. It passes negative values and values above 2 through unchanged, so it can wrap each open call directly and the existing error checks stay as they are. The errno from a failed fcntl has to survive the close, so the helper saves and restores it. For pipes, both ends are moved. If either move fails, both ends are closed and the error is reported, taking errno from the parent-end move if that one failed. The report pipe in spawn gets the same treatment, with cleanup plus closing whatever is left.

The test closes our own 0–2 for its duration, saving them at 10 or above and restoring them in a destructor. It runs cat once with file stdin and stdout, then once more with all three streams as pipes and an echo to stderr. Nothing may print while our streams are closed, so results are collected first and asserted afterwards.